When the undo record cannot be written, because the record file cannot be opened or the header or a backup line cannot be appended, the user is only told that undo is unavailable. The system's own reason, such as permission denied or disk full, is lost. The reason should be kept and shown so the user can fix the cause.

Today there are two failure points in the record path. OpenRecord opens the record file, and on a failed open or header append it resets record_ and sets recordFailed_. PrepareBackup appends a "P" line, and on failure it sets givenUp_ and returns an empty Text. Neither keeps why the file call failed, so a caller can only report a bare failure. The file helpers probably keep a last failure that ClearFileFailure and LastFileFailure reach. I clear it just before each attempt: in OpenRecord after DiscardBackups, and in PrepareBackup after the givenUp_ check. Otherwise a stale failure from earlier work, including the discard itself, could be reported. I capture it into a failure_ member right at the point of failure. Capturing late, at the caller, would risk other file calls in between overwriting it.

The header gets a failure() accessor. Its step is None when the record was fine, and also when the volume only lacked room for old versions, since that is not a record failure. Callers that report undo trouble still need a look so they pass this on.

A test should make the record folder unwritable and check that failure() carries the system reason. It should also check that a successful run leaves the step at None.